The measurement views test assembles the desktop program by hand. It creates the services, a simulated port, the deferred workflow, the main window, the session host, the session and the measurement views, and it wires the port resolver, the sampling-period hook and the session connection itself. The idle benchmark, the app window tests and main() each repeat the same wiring. Each copy can drift from what main() actually does. This test should exercise the program the way main() builds it, so a wiring change made in one place is covered everywhere. The test should also share the application object that the other app tests use.

The test currently reproduces the assembly step by step. It builds TKestServices, TSimPort and TDeferredWorkflow, constructs TKestTrel and TTrelSessionHost, and builds TKestSession from the window's thread, image, masters, state and live data. It points PortResolver at the sim port for "SIM", sets workflow.Target, creates TMeasureViews, installs SamplingPeriodHook, and calls ConnectSession. That is a second, drifting copy of main(). It also never gets WatchReturningPort, which the app window tests wire, nor the settings pages. The test's own KestApp() also builds a TKestApplication with a private argv, separate from the shared one in the app test helpers.

I will build a TKestProgram({}) and take references to its Window, Session and Measure, so the rest of the test body stays the same. ShowMessage moves onto program.Host. The one thing left for the test is the port. I could keep a hard-wired resolver that always resolves "SIM", but the program resolves through the sim port by name. So I will set window.Thread()->PortName to "SIM" before CreateWindows. TryConnect depends on that name, and the test should check it is honoured. KDSIM_ARGS still has to be set before the session starts the simulator.

For the application, KestApp() becomes a thin call to apptest::KestApp(). The offscreen platform setting probably lives there now. I keep LC_ALL here because the measurement formatting probably depends on the locale. The include switches from session_wiring.h to program.h, plus the app test helper. The bench and the window tests change the same way. The test should still show that the program connects to the simulated sensor and that the measure views receive data.